The vertex-program tests for the legacy GL layer carry their own private harness: a loader over the recording GL, a global current-layer pointer, and a LayerOver struct that resets the recording GL and registers the layer lookup. A shared test header already has a LayerOver doing much the same job, so the two copies can drift apart. The shared one cannot be used here because it only takes an extension string and always sets four texture units, while these tests need to vary the driver's version and profile mask. I want both test files to use one harness, with no change in what the tests check.

Today this test file builds its own path to the recording GL. It defines FromRecordingGl on top of glXGetProcAddressARB, a RecordingGl helper that loads a NextGl, a file-level testLayer with a TestLayer lookup function, and a LayerOver struct. That struct's constructor fills a recgl::Profile from extensions, version and profile mask, resets the recording GL, builds the Layer and calls legacygl::SetLayerLookup. Its destructor clears the lookup, and Fn fetches entry points through the layer's GetProcAddress. The shared header has a legacygltest::LayerOver that does the same reset, load and lookup work, but its only constructor takes an extension string and fixes GL_MAX_TEXTURE_UNITS at 4.

The duplication exists because the shared harness cannot express what these tests need. The steps-aside table and the compatibility-profile test depend on a driver version such as "4.5 (Core Profile)" and on GL_CONTEXT_PROFILE_MASK. A constructor keyed on an extension string cannot carry those values, so this file grew its own copy.

I will widen the shared class rather than keep two harnesses. I give it a second constructor that takes a whole recgl::Profile, the switchedOn flag and an optional adjust hook. The existing extension-string constructor delegates to it through a small static helper that builds the four-unit profile, so its callers keep exactly their current behaviour. Setting the version directly on the shared class would fit these tests but would make the fragment-oriented constructor carry parameters it does not need. Passing a profile keeps the shared class general.

On this side I replace the local harness with a Driver helper that builds a profile from extensions, version and profile mask. Its defaults are "1.2.0" and 0, the same as the old LayerOver. Driver sets no GL_MAX_TEXTURE_UNITS, and neither did the old struct, so these tests see the same driver as before. The profile constructor gives switchedOn no default, so every call that passed only extensions now has to pass true explicitly. The glx include goes away, since FromRecordingGl now comes from the shared header.

Some things I still need to check in the shared header. These tests call over.Fn, so it must offer Fn with the same cast through GetProcAddress. Its layer member must stay public, because the tests reach over.layer directly. I also expect its destructor to clear the layer lookup as the old struct did. If it does not, one test could leave a dangling lookup behind for the next.

The tests themselves should not change in meaning, and that is the check. The steps-aside cases, including the 4.5 core-profile driver, must still report the layer inactive with the driver's extension string passed through unchanged. The 4.5 compatibility profile must still activate the layer and append GL_NV_vertex_program. The load, parameter and drawing tests must still pass with the 1.2.0 default. The fragment tests that use the extension-string constructor must also keep passing, which confirms that the delegation still sets four texture units.